Every quirectl test file defines its own copy of a helper that runs the program and gathers its exit code and output, and the copies have drifted. Timeouts differ, the output is typed as bytes in some and text in others, and hangs are handled differently. The tests should share one way of running quirectl so that they behave the same and future changes are made once.

Right now this search test has its own CliRun holding a QString out and err. Its quirectl() starts QUIRECTL_PATH, waits up to 60000 ms, and reports -1 on an abnormal exit. The pack/unpack copy stores out as QByteArray, accepts a working folder, and waits 30000 ms. The parse-action copy returns early if the wait fails. The tokens and tree copies wrap the wait in EXPECT_TRUE and read exitCode even after a crash. These differences are accidental. I'll move one definition into a shared header, QuirectlRun.h, include it in every test file, and delete the local struct, the local function and the QProcess include.

The shared result has to serve tests that compare raw bytes and tests that compare text. So out probably becomes bytes, with a text() accessor that decodes UTF-8. Here the comparison therefore changes to run.text().split('\n', Qt::SkipEmptyParts). The test should still give the same line list per query and an exit code of 0. I still need to check that the shared timeout is long enough for the sample-manual search, which had 60 seconds. I also need to check that the working-folder argument survives for pack.